The named-edits property test for the page reader stops at deleting twelve columns at A. Nothing exercises a much wider column deletion, where nearly the whole sheet is removed. That extreme case should be covered so the reader keeps handling it correctly.

The PageReaderProperty NamedEdits table lists scenarios, each with a name, a set of edits and an expected boolean. For column deletions it has "eleven columns deleted at A" and "twelve columns deleted at A", both expected true. Nothing goes further. After eighteen columns are deleted, the only content left should be the two captions that sat over the area cells, now in A1:B1. That is a boundary worth pinning, because the reader then sees almost no structure. I want to confirm it still reports true there rather than failing or misreading the leftover captions.

The fix is one more row in the table: a DeleteColumns edit with the same leading argument 1 and start 1 as the eleven-column case, and a count of 18, expected true. I'll add a short comment saying what remains on the sheet, so a later reader knows why the result is still true. If the row fails, the reader's handling of a nearly empty sheet needs a look, but the table entry itself is all I plan to change.